The settings screen has no way to change how fast the mouse pointer moves. Players who find it too quick or too slow are stuck with it. The screen should offer a pointer speed setting that can be stepped up and down. The chosen speed should be kept with the other settings.

Today the overlay's Row enum runs from kMusic to kClose, and kTurning sits right before kDisplay. Each row has a label word, a ValueText case and a Step case. I am adding a kPointer row after kTurning, next to the other speed setting. It steps one at a time between Settings::kPointerMin and kPointerMax, using StepInt the same way turning speed does. Its value shows as a plain number. This needs a pointerSpeed field and those bounds in Settings, and I still need to check that they are loaded, saved and actually applied to the cursor. An extra row makes the list taller, so I am shrinking kRowPitch from 32 to 30 so the list still fits. It is probably worth checking that the Close row stays on screen.

Because the pitch changes, any test that moves the pointer to a hard-coded y-coordinate breaks. The keys test currently moves to y 305 to select subtitle size. I will compute that point from the middle of RowRect(kSubtitleSize) instead. The clicks test should step the pointer row down once. It should then check that the saved pointerSpeed is kPointerDefault minus one, which pins down both the stepping and the persistence.